The run and link commands no longer take a microprogram through `--mps`, so tests that still pass that option break or check paths that no longer exist. The tests should only cover the inputs the commands still accept, leaving UTF-16 source detection covered.

The test AUtf16SourceIsNamedOnce first checks that a UTF-16 source is rejected with exit 2 and a single "UTF-16" line on stderr. It then builds UTF-16 copies of the counter RAM listing and the .mpd file. It calls `run` twice, and both calls pass `--mps`. With that option going away, both calls would fail on argument parsing rather than on the encoding check, so the "ist in UTF-16 gespeichert" assertion no longer tests what it claims to.

I am dropping that whole second block rather than rewriting it to use `--ram` alone. A UTF-16 `.ras` run without `--mps` probably depends on how the microprogram is now supplied, and that still needs a look before I pin any behaviour. The first part of the test stays unchanged. The LinkTest case for a misnamed microprogram (mikro.txt) goes for the same reason. The .txt cases for the task sheet and the RAM file keep their messages about needing .aufgabe and .ras/.rad names.